The block that adds the next layer's partial-reconfiguration words to an NP's registers is copied into the dense1d recorder, the convolution NP formatter and the TNP-B formatter. The copies can drift apart. I want a single shared piece of logic so all three behave the same and stay easy to maintain.

Right now record_program_dense1d_layer checks for a next layer and calls layer_mapping on it. It then scans that mapping's nps for a component whose ident matches the current NP's. On a match it calls update_partial_reconfig_regs with that component and ends_pass. format_np_registers and format_tnp_b_registers do the same thing, except they compute next_mapping once before their NP loop. The block does the same work in all three places. I will move it into one helper next to update_partial_reconfig_regs, declared with a short comment, that takes the register block, a raw pointer to the next layer, the NP ident and the end-of-pass flag.

A raw pointer lets each caller pass next_layer.get() and null. The helper returns early when there is no next layer or when layer_mapping yields nothing. That covers both guards the old code had. One small cost: the two formatters will now call layer_mapping once per NP instead of once per layer. That is probably cheap, but it is worth a look. Tests should pin down that the registers come out unchanged in three cases: no next layer, a next layer on different NPs, and a next layer sharing the NP.